Scroll controls, grids among them, cannot be scrolled sideways with the mouse wheel. A plain wheel turn scrolls the vertical bar. It reaches the horizontal bar only when that is the only bar visible. Holding Shift does not change this, and the horizontal wheel, the tilt that touchpads and some mice send, is ignored entirely. Wide content such as a grid with many columns can therefore be panned only by dragging the horizontal bar. Shift plus the wheel and the horizontal wheel should both scroll the horizontal bar by the usual wheel step, and the plain wheel should keep scrolling down and up as it does now.

Today DoMouseWheelDown and DoMouseWheelUp in TCustomScrollControl first give the base TCustomControl a chance to handle the turn. Then each picks a bar: the vertical one if it is visible or if the horizontal one is not, and the horizontal one otherwise. If the chosen bar is visible, each sends kWheelScrollLines SB_LINEDOWN or SB_LINEUP scrolls to it, followed by SB_ENDSCROLL. The Shift state arrives as a parameter but is never read. DefaultHandler turns WM_VSCROLL and WM_HSCROLL into Scroll calls and passes everything else to the base class. A WM_MOUSEHWHEEL coming from the host therefore goes nowhere useful.

The two wheel handlers are copies of each other, and a third caller is about to need the same loop, so I am splitting them into two private helpers. WheelBar(Shift) chooses the bar. With Shift held and the horizontal bar visible it returns sbHorizontal; otherwise it falls back to the existing rule. WheelLines(Kind, Code) returns false if the bar is hidden, and otherwise sends the line scrolls plus SB_ENDSCROLL and returns true. After the split, both handlers are two lines each. SB_LINEDOWN and SB_LINEUP work on the horizontal bar as right and left, so Shift plus wheel down scrolls right. I am keeping the Shift logic inside the control rather than translating Shift plus wheel into a horizontal message higher up. Subclasses such as the grid then inherit it without any changes, and the routing in the base control stays as it is.

I am handling the horizontal wheel in DefaultHandler next to WM_HSCROLL. The delta sits in the high word of WParam as a signed 16-bit value, and positive means right. A touchpad sends fractions of a notch, so I keep a remainder in a new member FHWheel. While its absolute value is at least WHEEL_DELTA, I take one notch off it and scroll one wheel step in that direction with SB_LINERIGHT or SB_LINELEFT. A half notch therefore waits for the next half, and a large delta covers several notches. That needs std::abs, so I am including cstdlib. The Result matters because the test helper, like real routing, passes the message up to the parent when the result is zero. I set it to 1 if anything moved or if the horizontal bar is visible, so that a part-notch tilt does not escape to the parent while the control is still accumulating it. If there is no horizontal bar, the result is 0 and the parent gets a chance.

Outside this file, the header needs the two helper declarations and the FHWheel member. The test input layer needs a MouseHWheel that routes the same way as MouseWheel but sends WM_MOUSEHWHEEL. The SDL host probably has to deliver the horizontal wheel as that message; that still needs a look.

The test should use a control with both bars and a horizontal range. It should check that Shift plus wheel down moves only the horizontal position, by kWheelScrollLines. A full tilt to the right should add another step. The first of two half-notch tilts to the left should leave the position unchanged, and the second should bring it back by one step. A plain wheel turn afterwards should still move only the vertical bar. The same test should then check that a TDrawGrid with 40 columns moves LeftCol and leaves TopRow alone on Shift plus wheel, and moves LeftCol back on a leftward tilt.